When the periodic drive-refresh timer fires, the timer handler rebuilds the drive bar, relays the window out and rereads the volume labels all by itself. That knowledge belongs with the drive-list code. Refreshing the drives should be one step that any caller can ask for, with the same behaviour as today.

Right now OnTimer handles kDriveRefreshTimer with three calls in a row. It calls RebuildDriveList with DriveListBuild::kRebuild, then Relayout, then ReadVolumeLabels for kFirstHardDisk through LabelRange::kThroughZ. Because of this, the timer file needs the layout header and its own kFirstHardDisk constant. These are details of how the drive list is kept current. They are not a concern of timer dispatch. If another place ever wants to refresh the drives, it would have to copy the sequence and keep the constant in step.

I'll put the three calls, in the same order, into a RefreshDriveList function next to RebuildDriveList. The constant moves there beside kDriveB, and the function is declared in the drive-list header with a comment. The timer then calls it alone and no longer includes mainwin/layout.h. I still need to check that nothing else in this file uses Relayout or that header.

Behaviour should not change. A test should check that the timer still gives a rebuilt bar and a relaid window, and that labels are read for C: onward.